The About page has no input fields, yet the on-screen keyboard can stay up while it is open and cover part of the page. The keyboard should go down whenever the About page opens. The page also shows its title text in the header, and its program icon is drawn at a fixed size that does not match the space set aside for it. The icon should fit that space.

Today AboutPage passes the localized title to FullScreenDialog, so the header shows it. I want the header empty but the page still announced by name, so I pass an empty QString and set the accessible name from StringId::Title instead. The icon is now a 32-pixel image placed in a 22×20 dialog-unit rectangle. On screens where dialog units scale differently, the two sizes disagree. I will compute the rectangle once with FromDialogUnits(12, 12, 20, 20) and request ProgramIconImage at that rectangle's width, so the image follows the real geometry.

The keyboard is the main issue. The page has nothing to type into, so a keyboard raised by an earlier dialog just hides content. I will override OnOpened and call Screen().Panel().Lower(), which needs the device_screen and input_panel headers. This follows the approach other dialogs are taking: CategoriesDialog lowers the panel in OnActivated, and the shared InputPanelRules helper is going away. About has no nested dialog to come back from, so OnOpened is probably enough here, though that hook choice is worth a check. A test should open About while the panel is raised and assert that IsRaised() is false afterwards, much like the new flow test does for other dialogs. It should also check that the header is empty and that the accessible name still reads as the title.